Every benchmark program parses its "[folder] [rounds]" command line on its own. Each one builds the scratch folders from the first argument and works out the round count from the second, which defaults to 3 and is clamped to at least 1. This copied parsing can drift apart between benchmarks. The benchmarks should share a single definition of what their command line means, so they all behave the same way.

Today each benchmark's main builds a BenchFolders from argv[1], or from an empty string when no argument is given, which means the system's temporary folder. It then computes rounds with std::max(1, std::atoi(argv[2])), falling back to 3. The folder and rounds lines are repeated word for word in at least the two benchmarks I'm touching, and maybe in more that still need a look. The folder type knows nothing about rounds, so every caller has to finish the parsing itself. I could add a separate parse-rounds helper, but then callers would still pick out argv by index in two places. Instead I'll turn the folder struct into one that takes argc and argv and holds scratch, disc, rips and rounds. Each main then shrinks to one construction and reads bench.rounds and bench.scratch.

The header comment has to describe the command line now, including the default of 3 and the minimum of 1. The source file needs <algorithm> and <cstdlib> for std::max and std::atoi. The member order matters: scratch must be initialized before disc and rips, which derive from it, and rounds goes last. A non-numeric or negative second argument still becomes 1 through atoi and max. On failure, Keep() now goes through bench.scratch. A test should check the no-argument, folder-only, and "0" or garbage rounds cases.